Further relations in a learned reduction can only take coefficients that are single kinematic programs. Each one is stored as an extra entry after the standard ones: squared masses, external products and the dimension. That makes it awkward to express coefficients that are combinations of kinematic quantities with exact rational constants. It also caps them at a fixed count. A learned system needs to carry a proper coefficient program for these relations, and must still save and load correctly, so that reductions learned this way can be written to disk and reused without relearning. Files in the old layout should be rejected cleanly.

Right now the serialized learned system stores the shape, variables, masters, targets and kinematic programs. Deserialization only demands that `s.kinematics` hold at least `n + externals² + 1` programs. Anything beyond that counts as a further-relation coefficient, and `further` is worked out from that surplus. The learner is moving to a separate coefficient program. Its inputs are the standard kinematic quantities, and it holds steps, exact rational constants stored as limbs, and outputs. The kinematics list therefore has to be exactly the standard length, and the coefficients have to travel with the system.

So `fields` gains the `s.coefficients` members. There is the scalar `inputs`, then the vectors: kind, step_terms, operand, constant, negative, numerator/denominator starts, numerator/denominator limbs and outputs. `fields` runs the same way for reading and writing. For that I need a reference-taking `pod(T&)` on the reader, next to the value-returning one, so a scalar field can be read in place the way the writer presumably handles it; I still need to check the writer's side. The layout changes, so I bump the magic's last byte from '1' to '2'. Old files then fail the magic check and are never misparsed. I'm not adding a migration path: the old surplus-kinematics form has no sound mapping to steps.

On load, `kinematics.size()` must equal the standard count exactly, and `coefficients.inputs` must equal that size. I reuse `check_coefficient_program` for the structural checks and convert its `invalid_argument` into the usual "bytes are inconsistent" error. That way callers keep seeing one message for corrupt input. `further` becomes `coefficients.outputs.size()`, so the later per-relation index checks bound against outputs. Tests should cover a round trip with a nonempty coefficient program including multi-limb constants, a rejected old-magic file, and rejection of mismatched `inputs`, an extra kinematic program and corrupted starts.